At start, settling the archives seems to examine and read the live base again for each archive in the data folder, even though the start check has just examined it. With several archives, that means repeated opens and reads of the same file for no gain. The live base's years should be read once and that one reading used for every archive, including one for a year the base never held. The outcome must stay the same and nothing should be reported.

The start examines the live base right before settling the archives. As I understand it, settling then goes through the archives one by one and probably reopens the base to learn which years it holds each time. That repeats work the start already did and grows with the number of archives. What I want is for settling to read the base's years once and check every archive against that single reading. I want that rather than caching per archive or leaving the existing per-archive lookup in place. I still need to look at how the start check hands its findings to `settleArchivesAtStart` and whether its reading can be passed along or must be taken once inside the function.

The part I most need to pin down is the number of opens, and a test should do that directly. I'll watch the live base with inotify for `IN_OPEN` and count the events while `settleArchivesAtStart(dataFolder)` runs. I'll also watch `IN_CLOSE`, because inotify merges identical consecutive events, so two opens in a row would otherwise show as one. The bound is at most two opens: one read of the header, then the engine's connection.

The fixture should have archives for 2001 and 2002 plus an extra `Archive_1999.bds` for a year the base never held. That edge case must not trigger another read of the base. The test should also check that settling reports nothing and that afterwards the live base holds only 2003. That shows the single reading still settles every archive correctly. The test needs `sys/inotify.h` and `unistd.h`, so it is tied to Linux.